The DCC sender depends directly on the protocol status window, a whole UI and protocol object. It uses that object only to check whether we are connected, to get the local IP address, and to send the offer line. Because of this the transfer code is bound to the status window and cannot be built or tested without it. The sender should depend only on those three abilities.

Right now DccSender keeps a protocol::StatusWindow& m_status. In send() it uses it three times. It calls m_status.connected() to stop early with ConnectFirst. It reaches through m_status.server().localIP() to build the dccnumber address. It calls m_status.sendRaw() to send the offer line. That is a lot of coupling for three calls, and the header pulls in protocol/StatusWindow.h. The status window also seems to be moving toward a session namespace, where a ProtocolEngine now sits on top of it. So a narrow link fits better than following that move. I could hand the sender the server object and keep the connected check on the window, but that still leaves two dependencies. A small DccServerLink with connected(), localIP() and sendRaw() matches the sender's real needs, and a test can fake it.

The behavior of send() stays the same. A sender that is not connected still tells ConnectFirst and sends nothing, and the offer line still carries the local IP and the port. The header swaps its include for transfer/DccServerLink.h. Whoever builds DccSender now has to pass an adapter over the status window, and I need to check where that construction happens. A test should use a fake link. When it reports not connected, nothing is sent. When it is connected, the offer goes through sendRaw with an address built from localIP().